In the main window, the "etikettregister" entry in the register menu only reports that the register comes in a later version, although the label register already exists and works from the command line. Choosing the entry should open the label register window over the current data directory. Whatever the register last says should appear in the status bar. The label files should be closed again once the window shuts. If the label files can be neither opened nor created, the user should see "fel med Etikettfilerna" and no window should open.

Today every register menu entry in BuildMenu shares one lambda that sets eerror::StatusMsg to "registret <caption> kommer i en senare version". The etikett entry is no different, even though TEEtikettReg and its Qt form eregui::TEEtikettRegForm exist. The command-line label command opens the keyed file with OpenOrCreateKeyedFile, writes the error itself and closes the block by hand. I want one owner of the label files that opens or creates them, reports "fel med Etikettfilerna" on failure and closes on destruction. I call it EtikettFile. Both the CLI and the window then share it instead of copying the open/close dance, and a forgotten CloseFileBlock can't leave the file open after the window.

For the menu I tag each entry with a RegisterEntry value and route triggers through a virtual OpenRegister(entry). The base handles kEtikett by opening the files and showing the register form modally. For the giro entries it keeps the "later version" message. Being virtual, a test can override OpenRegister and check the dispatch without real files. After the form closes, the status message it left must reach panel 0 of the status bar.

The main-window test adds one label with the CLI and opens the register through the menu. Inside, it checks the title and the single listed line "Anna Berg", deletes it and presses Stäng. It then expects the status panel to read `Etikett "Anna Berg", raderad...`, and that a fresh EtikettFile opens with zero used records, which proves the file was closed. For the failure edge, it replaces Etikett.DAT with a directory so that neither opening nor creating works. It then expects the error message.